The lab sheet over the bench re-lays out and redraws all of its text on every repaint, even when nothing it shows has changed. The same goes for the ruler. This makes the bench sluggish while things beneath it move or animate. The sheet should repaint cheaply and still stay correct when its lines, font, size or screen scale change.

Right now LabSheet::paintEvent opens a painter on the widget. It fills the paper, sets the ink, and lays out every line and cell from QFontMetricsF(font()) on each call. The sheet sits over the bench, so every repaint of what is underneath probably forces the whole text to be shaped again. I want to render once into a QPixmap member and just blit it afterwards. The drawing body moves into a private draw(QPainter&) so the same code can paint into either the pixmap or the widget. Because the target is now a pixmap, the painter's font has to be set explicitly, and the metrics should come from p.fontMetrics() instead of the widget's font.

The cache has to be dropped whenever its content would differ. That means three cases. setLines clears it when the lines really change. A new changeEvent override clears it on FontChange. In paintEvent, a mismatch in size or devicePixelRatioF triggers a redraw, which covers resizes and moving to another screen. The header needs QPixmap included and QPainter forward-declared. LabRuler gets the same treatment. A test should check three things: identical lines leave the pixmap in place, new lines or a new font repaint the text, and a resize or ratio change rebuilds it at the right scale.